The X11 tests for qsd-editor check that the window has the right size and title, and that every way of closing it (the window manager's close, Ctrl-W, a TERM signal, a lost display) ends the program and saves the effect's state. None of them checks that the editor actually takes input. A slider could be unresponsive under a real X server and every test would still pass. I want a test that drags a slider in the running editor and confirms that the effect's parameter moves and that the saved state file holds the new value.

The current X11 tests start qsd-editor under a private Xvfb. They find its window, close it in various ways and compare the saved state with what is expected. They read the state only as raw bytes, though, and they never send a pointer event. Mouse input on the real display, the path from an X button or motion event to an AudioUnit parameter change, is untested. The file header describes what is covered, so it should also mention the drag.

The hardest part is knowing where to click. The slider's handle position depends on the editor's layout and on the parameter's current value, so any coordinates I hardcode would break as soon as the layout changed. I can lay out the same PX9 editor inside the test process instead, using the harness's OpenEditor with a QSDScopedManualClock. From it I get the CompressionAmount control, cast its primaryControl to QSDVerticalSlider, take the middle of handleLayer's frame, and convert that point to view coordinates. I read the starting value of parameter 2 at the same moment, so the final check compares against the real default and not an assumed one. Doing this means including the harness header and the vertical slider header.

The view's coordinates have their origin at the bottom left, and X window coordinates have it at the top left. So I flip y using the window's height, 444, and then translate to root coordinates with XTranslateCoordinates, because XTest moves the pointer in root space. I suspect this flip is fragile. If the scale or the window's height changes, the 444 has to change too. For now it matches the sizes the other tests already check.

To send the input I use XTest. The sequence is motion onto the handle, button press, four motions each 10 pixels higher with a flush and a short sleep between them, then release. Several steps look like a real drag better than one jump does, and they also cover controls that need movement after the press. Before starting I wait briefly so the editor's first frame is up, because a press that arrives before layout could miss. After the release I wait again, then close through the window manager path that is already tested, and require an exit status of 0, printing the stderr file on failure.

For the check, comparing bytes no longer makes sense because the value is what matters. I write a helper, px9ParameterInState, that loads the state file into a fresh Px9c unit. It turns the bytes into CFData, parses that as a property list, and sets it as kAudioUnitProperty_ClassInfo. Then it reads the parameter back through the effect. If parsing or setting fails it returns -999, which makes the expectation fail clearly without crashing. It releases the CF objects on both paths.

What the test should pin down is that the saved value is more than 5 above the starting value after a 40-point drag up. I keep the threshold loose on purpose. I don't want to encode the slider's exact pixels-to-value mapping, only that the drag went through, in the right direction, and reached the saved state. The failure message includes the starting value so a near miss is easy to diagnose. If the handle is already close to its maximum, the test would need a different parameter. That needs a look at the PX9 default for CompressionAmount.